Outlined text renders slowly on screen and in bitmaps, because the text is drawn again at every outline offset. We want the outline to look the same while costing far less. The outline tests also need to cover rotated text and allow rounding differences of one level.

The outline test compares the rendered pasteboard with an expected image using SameImage, which requires every pixel to match exactly. That works while the outline is the text drawn once per offset. On raster targets the outline will now be built from a single rasterisation, with coverage combined as 1 − ∏(1 − a). That matches the repeated drawing only up to rounding, so pixel-exact equality would fail for reasons that do not matter.

I'm adding SimilarImage to the test helpers, next to SameImage. It checks that the sizes match, then compares red, green and blue per pixel against a tolerance. On failure it reports the first differing pixel the same way SameImage does. Alpha is left out because the pasteboard renders are opaque. Other tests keep using SameImage. The outline test, now extended to the rotated cases, uses SimilarImage with a tolerance of 1. That is loose enough for rounding and still catches a missing or shifted offset.